When beliefs are written, a node that is left out of the join tree and hangs below a single parent still has its parent marginal rebuilt from the cluster table, even when that parent's normalised belief was already read in the same pass. That repeated work should be skipped whenever the parent's belief is at hand. Beliefs must still match full enumeration, including when only such leaves are targets and their parent's belief is never asked for.

Today `ReadLeftOutBelief` builds the parent marginal for a left-out node in one of two ways when `fresh` is 2. It uses the cluster table directly when the parents are all of the cluster's members, and otherwise it marginalises the cluster down to the parents. `WriteBeliefs` has already computed the normalised marginal of every chosen node into `marginals`. So for a left-out node with exactly one parent whose belief was read, that pass over the cluster repeats work. I plan to record where each kept node's marginal starts. Then I pass a pointer to it as `known` when the node's parent list has length one, and copy it into `parents.marginal`. I keep the existing branches as the fallback for nodes with several parents or an unread parent. The copied values are normalised where the cluster path gives unnormalised ones. Since the result is documented as unnormalised, a common scale factor is probably harmless, but I still need to check how the belief is normalised afterwards.

The existing test cases set no targets, so every parent is requested and only the new shortcut gets exercised for leaves with a single parent. I am adding a case that targets only the leaves L0, L3, L6 and L8, with evidence on F. Their parents are then not requested, no kept marginal exists, and the fallback has to produce the right answer. Because untargeted nodes get no beliefs, that case must compare only the targeted handles against `Enumerate`.